The same "reader refused the command" handling is copied into several reply decoders. Each copy checks the negative marker, shows the device error box when the code has one, and stops decoding. This is in the status outcome, the unit model check and IR unit detection. I want one shared behaviour so these paths can't drift apart.

Today showStatusOutcome, CheckUnitModel's short-reply branch and IRUnitIfOk each test reply.isNegative(), look up ReplyErrorBox(reply.errorCode()) and call showBox when a box exists. Then they bail out: showStatusOutcome returns, IRUnitIfOk returns "ERROR", and CheckUnitModel just returns. I'll put this in one function declared next to LetterText. It shows the box and returns true when the reply is negative, so each caller keeps its own early exit. CheckUnitModel can ignore the result because it returns either way.

The unit detection source then no longer needs the MessageBoxes include directly, though I should confirm nothing else there uses it. The header comment should say that codes without a box show nothing but still count as handled. It should also say DataFailure is thrown when the marker or code is missing. That matters because IRUnitIfOk catches DataFailure. Tests should cover three cases. A negative reply with a boxed code shows the box and returns true. A code with no box shows nothing and still returns true. A positive reply returns false with no dialog.